The state tax bracket schedules (top, rate in percent) are written in two different ways across the state modules. Some are plain C arrays of rows, and others are std::array values built by helper functions. Every consumer, such as the rising-tops check and the per-year table lookup, has to cope with both shapes. Adding a schedule means first deciding which shape to use. I want every bracket schedule in every state declared the same way, as one kind of value. The rates, the tops and each year's tax result must stay exactly as they are today.

In this file the couple's schedules, tab77 through tab16, and the separate-spouse schedules spouse::tab07 and spouse::tab08 are each declared as a constexpr C array of Row. Each row is a top and a percentage rate, and the last row uses kOpenTop. Below them, static_asserts run tops_rise over the tables. In other modules some schedules are not hand-written arrays. They are std::array<Row, N> results of helpers such as with_top_rate or schedule<N>, held in auto or explicitly typed std::array<Row, 6> variables. tops_rise, and whatever Table type the YearTable lookups hold, therefore probably have overloads or templates for both a raw array reference and a std::array. That split is the thing I want to remove.

I plan to give every schedule a single class template, Brackets, that wraps a fixed-size array of Row and lets the size be deduced. A literal schedule then reads Brackets name{{{top, rate}, ...}}. The outer braces initialise the wrapper and the inner braces are the row list. A helper result is wrapped directly, as in Brackets tab10{with_top_rate(6.95)}. I could instead convert every table to std::array<Row, N>. That would force a hand-counted N on each literal table, or a to_array call on each one, and it would not give the project one named concept for "a bracket schedule" that tops_rise and Table can accept. A distinct type also lets helpers take const Brackets<6>& instead of const Row (&)[6], which one module needs for its with_top_rate.

In this file the work is mechanical. Each "constexpr Row name[] = {...}" becomes "constexpr Brackets name{{...}}". The row values, their order, the kOpenTop sentinel and the fractional rates such as 9.5, 8.7 and 8.95 must all carry over unchanged. The long tab77 and tab16 lists keep their line breaks. One thing needs care: deduction has to work through the nested braces with rows that mix integer tops and double rates, since the shortest tables here have three rows and the longest has ten. A mistyped brace level would probably fail to compile rather than silently change a value, which is reassuring.

Beyond this file, every state module that declares schedules has to switch over together. tops_rise and the Table type used by YearTable still need a look so that they accept the new type, and any overloads kept only for raw arrays can probably go. Helpers that index a table, such as with_top_rate, need the wrapper to offer operator[] and a size. I should also check whether anything still iterates these tables with begin and end or std::size, and update those calls.

For tests, the existing static_asserts on tops_rise should keep compiling and passing for every table here, including the spouse ones. Beyond that, the computed tax for representative incomes in each year range should match the current results exactly. That matters most across the 2007 boundary, where the spouse schedule differs from the couple's, and for incomes above the last finite top, where the kOpenTop row applies.